Every breakpoint-pair group carries its own full copy of each breakpoint pair it contains. On large inputs this duplicates a lot of data that is already held elsewhere, which costs memory and copy time during grouping and event building. Groups should refer to the pairs they contain rather than own copies, with the pairs stored once. The BED-line output (class counts, gene fields, number forms, read and coordinate lists, mode start position) must stay byte-for-byte the same. The unit tests, which build small events and tweak individual pairs, must keep working after the change.

Today these BED-line tests build an `Event`, reach into `event.group.pairs`, and change pairs in place. They index it (`pairs[0]`, `pairs[1]`), take references like `auto& first = event.group.pairs[0]`, and loop with `for (auto& pair : ...)`. That works because `pairs` holds the pair values, so each group owns mutable copies. Once a group holds references into shared storage, probably pointers to const pairs, none of this compiles. Indexing gives a pointer, and a pointer to const cannot be written through.

The real change is in the group type and in grouping. Judging by the other tests, `group_breakpoints_with_removal` takes a reference set built from the pair vector instead of a shared copy, and `events_data` gains an extra argument. Those tests switch to `test::refs`, `test::kept` and similar. In this file the only concern is how a test changes one pair of a group. The fixtures build pairs themselves, so changing them is legitimate test setup, not something production code should do.

I see two ways to handle it. One is to rebuild the group for every tweak: copy the pairs out, change them, and wrap them again. That makes every test noisy. The other, which I prefer, is a small test helper. `test::edit(group, i)` returns a mutable reference to pair `i`, and `test::edit_all(group)` returns a range of mutable pointers to every pair. The call sites then read almost as before. `pairs[1].source.pos = 5938` becomes `test::edit(spread.group, 1).source.pos = 5938`, and a loop body goes from `pair.` to `pair->`. The helper has to remove const from pairs the test fixtures own. That has to stay confined to test code so the const guarantee still holds for production code.

A few edge cases need care. In `WorkedExample`, `first` and `second` are references held across several assignments. So `edit` must return a reference to the shared pair itself, not to a temporary, or the later writes to `identities_before` and friends would be lost. The same holds for the `Score` test that calls `edit` twice on index 1 in a row: both writes must reach the same pair. `ListsOfReadsAndCoordinates` points pair 2 at transcript 0 and expects the read names repeated in `RN` and `ON`. That only works if the pair the group refers to is the one the line builder reads. For `BedLine, ClassCountsByCountThenName` the helper must accept a `std::size_t` index. Bounds behave as before: each index stays below the pair count the `Event` was built with.

Beyond this file, the shared test helpers need `edit`, `edit_all` and the wrapper that turns owned pairs into group references. The `Event` fixture used here is defined elsewhere. It probably needs the same treatment as the scoring fixture, building a local vector and then storing it, and that still needs a look. Any code that reads `group.pairs` as values, such as `get_full_coordinates` and the field writers, must dereference instead. The `ACListsEveryEventThatSharesARead` test still copies `pairs.front()` into a `types::BreakpointPair`, which suggests a dereferencing step there too.

The expectations stay as they are, and that is the point. `MD` still yields "1.23e+03" and "0.5", `MQ` "12.9671,255", `MI` "-nan,0.375", `XC` "2" and "0", and the mode-zero line still starts with "chr1\t-1\t0\t". If any of these shift, the references are pointing at the wrong or stale pairs, so the unchanged assertions act as the regression check for the storage change.